Today the marker editor leaves every mark to the operator. The start of audio, the end of audio and the mix point have to be found by ear and placed by hand, track after track. The operator also gets no sense of the file's loudness or true peak. We want a "Detectar marcações" action as a button, as a popup-menu entry and on the D key. It proposes those three markers from the audio's level, and nothing is saved until the operator saves. The window also shows the file's integrated loudness and true peak beside the length.

The window class declares the usual marker commands, such as placing, removing, saving, cancelling and zooming. It has the buttons in the left column, the popup actions, and the position and length labels in the bottom panel. Nothing in it looks at the decoded samples beyond drawing the waveform, so it has nothing from which to propose markers or report loudness. The decode already runs per channel through the engine, so the natural place for an analysis is alongside that decode, fed from the same data.

I keep the header light. I forward-declare analysis::AnalysisWorker and analysis::AudioAnalysis and hold the worker in a unique_ptr with a custom deleter, AnalysisWorkerDeleter, whose operator() is defined out of line. That way the full type is only needed in the new main_window_autocue.cpp. StartAnalysis(channel) creates a fresh worker for each decoding channel and drops the previous one, so a reload never mixes two files. Analysis() returns null until the worker is complete. DetectMarkers only places markers, the way the existing place commands do, and never saves; I note that in the comment on it. UpdateLoudnessLabel fills lblLoudness and lblTruePeak, which sit in column 2 of the times grid. The button, menuDetectarMarcacoes and the DetectMarkers entry in the shortcut table and command enum are wired like their siblings. Adding a button to the left column makes fourteen, so the minimum button height drops so that all fourteen still fit the window's height.

There is a related wrinkle in saving. Stored marker texts can be negative, and a time text cannot express that again. Until now a save would overwrite such a value even when the operator never touched that marker. I keep FStoredTexts, the texts as the tag held them at load, and pass them to ComputeSaveTexts. A negative stored text whose marker did not move then survives the save. The default argument keeps other callers unchanged.

Edge cases matter here. If the operator presses detect before the analysis finishes, Analysis() is null and nothing should happen, or at most there should be a hint. Loading another file mid-analysis must discard the old worker before the new channel starts. The labels should be empty rather than stale until a result exists. Tests should cover several things: detection before completion does nothing, detection after completion places exactly the three markers without writing the file, the D shortcut maps to the command, and an unmoved negative stored text round-trips through ComputeSaveTexts while a moved one is rewritten.